Scripts that declare a CLASS or a CNVLOADER object do not get working behaviour today. The runner factory has no runner for either type, so calls on such objects reach nothing, and a CLASS declaration is not even recognised as a variable type. We want CLASS and CNVLOADER objects to be created from scripts and to run their methods like the other supported types, such as databases and structures. Instances made from a class should also stop pointing at that class once the class is gone.

Right now the factory's rows table maps pClassRunner to TYPE_CLASS and pCNVLoaderRunner to TYPE_CNVLOADER, but both rows have a null maker. So whatever the factory does with a row that has no maker is all these types get. Other types such as TYPE_STRUCTURE and TYPE_DATABASE already use makeRunner with a concrete runner class. The simplest fix that fits is to write CMC_Class_Runner and CMC_CNVLoader_Runner, include their headers, and put makeRunner for each into the existing rows. I don't want special dispatch elsewhere. The table is plainly built so that each type gets exactly one maker slot, and the final nullptr column can stay as it is for both.

A runner alone is not enough. The variable registry has no "CLASS" creator, so a CLASS declaration probably never builds a CMC_Class object at all, and that entry has to be added. A class runner will likely create instances and set their class. CMC_Object keeps class_ as a raw pointer, which dangles if the class object goes away first. Changing it to CMC_Ref<CMC_Class> makes getClass return null after the class is destroyed, and the header comment should say so. The class runner may also need to look up the container's own members without searching further out, so findOwn in the objects container should move from private to protected.

Tests should check that creating a CLASS and a CNVLOADER from script gives objects that have non-null runners, and that class methods dispatch. They should also check that an instance's getClass returns the class while it is alive and null after it is destroyed. It is also worth confirming that the types already mapped, such as condition and database, still get their runners.